The graph window is slow. Every mouse move or expose recomputes each rhythm's curve from scratch, even though the day and algorithm have not changed. Changing the day is also sluggish because computing the curves is costly. Repaints should reuse work when nothing has changed.

Right now TGraphForm::paintDrawing calls DrawCurve with the rhythm, algorithm and day for every curve. DrawCurve in turn calls GraphCurvePoints, which evaluates sinl at every one of the roughly 600 points. This happens on every paint, so hovering the mouse keeps redoing identical trigonometry. I plan to keep one cached point vector per rhythm in the form. That is a four-slot array indexed by the rhythm's value; I should confirm Rhythm really has at most four values starting at zero. Each slot is keyed by algorithm and day, plus a valid flag, since day zero would otherwise look like a cache hit. An entry stays valid until the algorithm or day changes.

DrawCurve needs a second overload that takes ready-made points, and the old overload will forward to it. Inside GraphCurvePoints I'll add a faster sine for moderate arguments and replace truncation with rounding plus a step back. Tests should check that the cached points equal a fresh GraphCurvePoints result, and that the new sine matches sinl.